The package dependency graph records false dependencies for TypeScript repositories. A file that augments another module or the global scope gets its augmentation symbols named after its own package. TypeScript then names those symbols at every use of the merged module or global, so any package that imports the module or uses the global seems to depend on the augmenting package. Those uses should not count as a dependency on it.

Today read_repo_packages maps each mentioned symbol to a package with unpacker::parse_symbol_package and keeps whatever it returns. An augmentation declared in packages/dom/src/extra.ts, such as `"@x/shared"` or global/Window#, carries the @x/dom package. So when core imports @x/shared or uses Window, TypeScript's references to those augmentation symbols make core depend on dom. The fix belongs at the symbol level: such a symbol counts for no package at all. Its file's real definitions still count, and so do the real module symbols.

I'll add two helpers next to parse_symbol_package. symbol_descriptors returns the text after the four package components, honoring backticks so that `my pkg` stays one component. It returns nullopt for "local N" or for too few components. merges_into_another_scope checks those descriptors for a namespace whose backticked name starts with a double or single quote, or for a namespace named exactly "global" directly after the file's own descriptor. The position matters. A directory called global (src/global/`env.ts`/Window#) is not an augmentation, and neither is a term named global. (global. ends with a dot rather than a slash.) Python symbols and locals must come out false.

The unpacker tests pin these cases down, including a bare module namespace ending in a slash and a single-quoted 'vue' module. A package-graph test checks that core depends only on shared, that dom keeps its own dependency on shared, and that dom is still defined through setup(). I also update the package-graph module comment to explain the exclusion.